Batch moves are slow on large tables. Much of the cost probably comes from a fit check that runs on every mapped value of every row, including values that cannot be cut at all. Moves should still refuse text longer than its destination Alpha field and name that field, but copying a row should cost little beyond the write itself.

Today `checkFits` runs on every non-null, non-blob value. Each time it calls `CodePage::forNumber(1252)`, which takes a mutex and looks up a map, and then runs `checkEncodes`, which probably does a full encode of the value. Only Alpha fields can silently cut text, though. Other types are refused by the destination when they don't fit, so checking them here is wasted work. I'll limit the check to `FieldType::Alpha`. For a non-text value I take the text with `toText()`, the same way `Table::converted` does. I call `checkEncodes` only when `encodedLength` is larger than `f.size`, so it serves as the thrower that names the field. I look up the code page once per `execute()` and pass it in. `forNumber` also gets a thread-local shortcut, but that doesn't replace hoisting the lookup out of the loop.

One behaviour needs a look. Text that fits by length but holds characters 1252 cannot encode is no longer refused here. I need to confirm that the destination's own conversion refuses it. Tests should cover these cases: an over-long Alpha value still throws and names the field, a value that fits exactly passes, a number mapped into an Alpha field is measured by its text, and null values and non-Alpha fields go through to the destination's own checks.